When a greeting upload gets no reply, the greetings editor checks the server to see whether the new recording arrived. It only compares file sizes, and a re-recorded greeting of the same length has the same size as the old one. The old prompt can then be counted as stored, and the new recording is silently lost. The check should confirm the server's file really is the new recording. The editor's message boxes (delete confirmation, store errors, failure report) should also belong to the editor window rather than appearing with no owner.

When an upload's answer is lost, or was unknown from an earlier Done, FileChange calls FileHeld. So does CheckSessionFiles at log-off. FileChange takes the local file's length up front with GetFileLength, using -1 for a delete, and passes it along. FileHeld reads the folder listing through FileOnServer. For an upload it reports the file as held when the server has it and either the size is -1 or the size matches. The comment above it relies on the server throwing away an interrupted upload, so whatever is left is either the whole new file or the earlier one. Size is how it tells the two apart.

That breaks down for greetings. A prompt recorded again at the same length has the same byte count as the one it replaces. FileHeld then says true, FileChange returns success, and the slot's mark is cleared. CheckSessionFiles does the same at log-off. The user believes the new greeting was saved while the server still plays the old one.

The listing gives me only a size, and I know of no checksum call on clsDataServer, so I plan to compare actual content. The size check stays as a cheap first filter. If the server lacks the file, the local file can't be opened, or the sizes differ, the answer is plainly false and nothing is downloaded. Only when the sizes match do I fetch the server copy with GetFile into a QTemporaryDir, under strName, and compare its bytes with the local file's. The temporary folder removes itself when it goes out of scope. Greeting files should be small enough that reading both into memory is fine. If the temp folder is invalid, the download fails, or the copy can't be opened, I return nullopt, because I still don't know the answer. FileChange turns that into AddUnknown, which keeps the mark for the next Done instead of guessing either way. Deletes don't change: held means the listing shows the file missing.

FileHeld therefore needs the local path instead of a length. The lngSize local in FileChange goes away. The entry pushed onto m_sessionFiles carries strLocal, so the SessionFile struct swaps its Size field for a Local path in the header. CheckSessionFiles passes f.Local. One edge case needs care: at log-off the local file must still exist. If it has gone, the open fails and the upload counts as not held, so it is marked again.

The second part is about message-box ownership. plat::ui::msgBox appears to be gaining an owner argument across the project. In this file, the erase confirmation in btnErase_Click, the "should never get here" box in StoreSlot, and both store-failure boxes in btnDone_Click pass this. failures.Report also takes this, so its summary is tied to the dialog. Other dialogs and helpers such as warn, EditorWarn and ShowLoadError are being changed in the same way, and any remaining callers of the old form still need a look.

Tests should cover several cases. An upload with a lost answer, where the server holds an earlier file of identical size but different bytes, must be reported as not held and stay marked. The same case with identical bytes counts as held. A size mismatch returns false without any download. A failed download gives an unknown result rather than success. A delete is judged only by whether the file is absent from the listing.